Decoding pages ahead can stall a page move or a display worker. The decode worker holds back until rendering and painting are done, but the thread that would finish that work may itself be waiting for the decoder's pages. Both sides then wait on each other, and the page move or spread only continues when the decoder's time limit runs out. While any thread is waiting for decoded pages, decoding ahead should go on without waiting for rendering or painting. Page moves and spreads then stay responsive.

`RenderingGauge::WaitForZero` blocks until the rendering count drops to zero, `stop` says so, or `bound` passes, and it checks `stop` every `poll`. The user-interface thread and display workers, for their part, block until decoded pages are listed. If the user-interface thread is the one that would run the pending paint, the count cannot fall while that thread waits for pages. The decoder waits out its full bound, and the page wait waits on the decoder. The wait goes in a circle, and only the timeout breaks it.

I want the gauge itself to know that someone is waiting for pages, and to return false from `WaitForZero` at once while that is so. Every caller then gets this behaviour, without each `stop` lambda having to know about it. A counter, rather than a flag, lets several waiters overlap. It goes in a scoped holder so that early returns and exceptions still release it. When the counter rises, I take `m_lock` briefly and then notify `m_zero`. A decoder already inside `wait_for` then wakes and sees the change. One that has not yet reached the check reads the new value under the lock, so the wakeup cannot be lost. Ending the wait needs no notification, because nobody waits for the counter to fall. A count already at zero still returns true, since the new check sits inside the loop.

`AwaitPages` and the page-move loop in `OnCommand` need to hold the holder while they wait. `AwaitPages` can skip taking it when neither page is pending, so that it does not disturb throttling for no reason. A test should hold the rendering count from the user-interface thread and start a page move onto undecoded pages. It should check that the move finishes well before the decoder's bound.